Today the IC-9100 monitor only shows D-STAR reports live and can append them to a log. Two things an operator wants are missing. First, a way to ask afterwards who was heard in saved JSON records, as a plain list or as CSV, optionally counting only from a given date and time on. Second, a way to be called, by the terminal bell and a line on standard error, when a station of interest shows up, without being called again and again for the same station. The command line and its help text need to offer both.

The arguments header now knows four requests (monitor, help, version, bad) and one option, the log path. The usage text covers only --log, --help and --version. Anything unknown makes the whole line bad, so a new option has to be read explicitly or it ends as exit status 2. The heard list is a separate mode that prints and ends, like help and version, so I add a heard request. main can then hand it to heard::show_heard_list with the files, since and csv values, and return what that gives. Watching is different: it changes how the live monitor behaves and does not replace it. So --watch and --watch-every stay plain fields beside log_path, not a request of their own.

I add the new fields to arguments with default member initializers: an empty vector of heard files, csv false, since and watch as nullptr, and watch_every_minutes at 10. Existing brace initializations of arguments then stay valid. I keep since and watch as raw strings, like log_path. Their parsing, meaning the date form and the list of calls or prefixes ending in *, belongs to the code that uses them. The parser in read_arguments still has to be looked at. It should treat --csv and --since without --heard, and --watch-every without --watch, as bad. It should also reject --heard with no file, and a negative or non-numeric minutes value, while 0 means at every report. --heard FILE... takes files until the next option.

The usage gains one synopsis line, a wider first one, and option descriptions, still ASCII English. Tests should cover the default values, that several --heard files are collected in order, that the dependent options are bad when used alone, that --watch-every 0 is accepted, and that main's exit comment now covers unreadable records.